On a small screen, dialogs that have been fitted into a scrolled area misbehave in two ways.

First, the window manager adds its frame only after the window is shown. The frame can then push the window past the work area, even though the fit looked right beforehand.

Second, when a conversion starts in such a dialog, every control is taken out of use, Cancel included, so the user cannot stop it. Cancel and the progress line may also sit scrolled out of sight.

While an operation runs, Cancel should stay usable, and both Cancel and the progress line should be visible.

FitOnScreen does its work once, before the window is shown. It reads the decorations as GetSize minus GetClientSize and compares the sizer's minimum size with the work area less those decorations. If the layout cannot fit, it calls ScrollContents to move the controls into a wxScrolledWindow of that room. Then it places the window with PlaceWithin using the size it read at the start. On X the window manager reports the frame's size only after mapping, so at that moment the decorations are probably zero or a guess. Once the real frame arrives, the outer size can exceed the work area, and nothing fits the window again.

I want to fit the window a second time when the decorations change after it is shown. I'll move the body into a helper, FitWithin, and have FitOnScreen bind a wxEVT_SIZE functor. The functor remembers the decorations it last fitted with. On a size event it skips the event, does nothing unless the window is shown and the decorations differ, and otherwise records the new value and defers the refit with CallAfter. Calling it directly inside a size handler would resize the window re-entrantly. Remembering the decorations also stops the refit from triggering itself, because its own SetSize leaves the decorations unchanged.

A refit must not wrap the contents in a scrolled pane a second time. So I'll give the pane a name, and FitWithin will look it up with FindWindow. If the pane exists, the helper takes the least size from the pane's sizer, clears the window's minimum size, and sets the pane's minimum to the new fitted room. Otherwise it keeps today's test and calls ScrollContents only when the layout is too large. Placement will use the window's current size, not the one read at the start. One trap is a window that cannot be resized: it keeps the client size asked for before the frame was known. So on a refit I'll set the client size again, then call Layout.

The dialog's Cancel problem has a different cause. EnableDialog disables every direct child except Exit. Once contents are scrolled, the only direct child is the pane, and disabling it takes Cancel down with it. In the dialog I'll recurse: any child that contains the kept window stays enabled and is descended into, and every other child still in use, save top-level windows, is disabled and recorded. That needs a call that scrolls a control into view, and it belongs beside FitOnScreen because only this module knows the pane.

I'll add ScrollIntoView for that. It walks up the control's parents until it reaches the pane by name or a top-level window, and it returns if there is no pane. It converts the control's screen rectangle into the pane's client coordinates and does nothing if the control already shows whole. Otherwise it moves the view origin as little as needed: the bottom of the view goes to the control's bottom when the control lies below, and the top to its top when it lies above, and the same for left and right. The pixel offsets are clamped at zero, rounded up to scroll units (probably set from kScrollStep) and passed to Scroll. An axis with no scroll unit gets -1 so it stays put. The dialog will scroll to the progress line first and then to Cancel, so Cancel wins if both cannot show.

For tests, I'll use a conversion of a large grid on the cockpit-sized screen. First check the progress line starts outside the dialog's rectangle, which proves the dialog is scrolled. At the conversion's first event pump, check that Cancel is enabled and labelled Cancel, Convert is disabled, and Cancel and the progress line both lie within the dialog's screen rectangle. Pressing Cancel should stop the conversion, leave no output file, restore Convert and relabel the button Exit. The existing fit-the-screen checks should keep passing once the frame is known.